The command-line tool refuses any password longer than 16 characters, because that is what the desktop program's password box accepts for the classic container format. Sealed containers accept longer passwords, so a sealed container made with a long password cannot be opened from the command line. The length limit should follow the format of the container being opened or written, while classic containers keep their 16-character limit.

Today the header has one fixed kMaxPasswordCharacters of 16, and AcceptPassword compares the trimmed password's UTF-16 length against that constant. ObtainPassword applies the same check to the password file, TVX_PASSWORD and the prompt, with no way to ask for a different limit. Once the tool knows a container is sealed, it has nowhere to say "allow more". I could add a second acceptance function for sealed passwords, but the trimming, blank-only handling and narrowing rules would then live in two places. It is simpler to pass the limit in. I will add a maxCharacters field to PasswordSources and an optional maxCharacters parameter to AcceptPassword. Both default to kMaxPasswordCharacters, so existing callers keep the 16 limit. The source file then passes the limit through Accepted and FromFile, and the error message uses the limit it was given rather than the constant.

The comments need updating as well: 16 for classic, 256 for sealed. Callers also have to choose the limit. GetPassword gets the same defaulted parameter, and OpenCommandContainer passes the sealed limit when ExamineContainer reports a sealed container. The encrypt path probably needs the same choice and still needs a look. Tests should cover several cases: a 17-character password is refused by default but accepted with the sealed limit, a password exactly at each limit is accepted, and the refusal message names the limit in force.